When two workstations record into one shared database, a workstation that writes a batch marks the row at Ticket − 1 as a dispatch total. That row may belong to the other workstation. Each workstation should mark and unmark only its own rows, and this should still hold after a program restart.

Right now escribeLote calls marca on t − 1, and the closing path in escribeCierre also falls back to Ticket − 1. With one workstation that row is always its own previous row. With two workstations sharing the database their tickets interleave, so A's batch can flip B's row. The numbering alone can't tell which row is ours. The workstation needs to remember its own last ticket. I'll keep that number in the queue object, ColaPendientes, and store it in a small file next to the queue so it survives restarts. Reading -1 means unknown, which is the case for an older directory without the file, and then the code keeps the Ticket − 1 behaviour. Reading 0 means no row has been written yet, so a new install should create the file with 0.

I'll update the value after Confirma. If writing the file fails after the row is already in the database, the batch is reported as failed. The next attempt then finds the row through yaEscrito and records the ticket at that point. I'll use QSaveFile for atomic writes, and skip the write when the value hasn't changed. A test should interleave A, B, A, B and then close B, and check that only A's 1 and B's 4 are marked. It should also reload the queue and see that A's last ticket is 3.